Building a Crackrate from a list of constants can crash or misread. Converting an entry to float may run the script's own code, or another thread's, and that code can shrink or clear the very list being read. The result should be a clean Python error instead, with the object left as it was.

Separately, a Crackrate pickled with protocol 0 loses the sign and payload of any NaN in its constants or overload state, because that protocol writes floats as text. Every protocol should round-trip the model bit for bit. Pickles written today must still load.

ReadConstants checks the argument is a sequence and that its reported length is 20 or 21. It then calls PySequence_Fast and loops over the raw item array from PySequence_Fast_ITEMS, calling PyFloat_AsDouble on each entry. When the argument is already a list, PySequence_Fast hands back that same list. The item array is therefore the caller's own storage, and no reference is held to any entry. PyFloat_AsDouble may call an entry's __float__. If that clears or resizes the list, the array can be reallocated or the entry freed while we still point into it. The next read then lands on freed memory, which means a crash rather than an exception.

I want stable storage that keeps every entry alive. So I copy the fast sequence into a tuple of our own with PySequence_Tuple and read from that. The tuple holds each entry while it converts, and nothing the script does can touch it. The length rule then applies to the tuple's size.

A list that changed size during conversion still means the caller handed us something inconsistent. I'd rather fail than build from a stale snapshot. After the loop, if the fast object is a list and its size no longer equals the count, I raise a RuntimeError saying the constants changed size while they were read. A list that swaps entries without changing its length passes this check, and I accept that. Tuples get no such check, because a tuple cannot change size; other sequences always pass it, because their fast form is a fresh list nobody else can change. I'll hold both references in pysupport::Owned, so every early return drops them without the scattered Py_DECREF calls.

For pickling, Reduce passes the constants and overload state as Python floats. Protocol 0 writes those as text, so NaN sign and payload don't survive. I'll add a __reduce_ex__ that goes through pysupport::ReduceForProtocol with Reduce and a new exact variant. The exact variant writes all 21 constants from model->Value(i) as pysupport::ExactText, the flag as an integer, and Kol, rpz and aol as pysupport::ExactText. Presumably that helper picks the exact form only for protocol 0 and leaves the others on Reduce, but I should confirm it in the shared helpers. The value types get the same treatment, so the approach stays consistent.

_rebuild must accept both forms, because existing pickles carry float tuples. It now takes the state as a plain object. It tries pysupport::ReadExactText on the constants first, assuming 21 values, and otherwise falls back to ReadConstants, which still allows 20. For the state it tries exact text, then PyArg_Parse with "(ddd)". I still need to check whether ReadExactText can return false with an exception already set, since that would clash with the fallback. Once the numbers are decoded, RestoreOverload receives an OverloadState built from the three doubles.

Tests should cover these cases:
- A list whose entry's __float__ clears the list raises RuntimeError rather than crashing.
- A list whose entry's __float__ appends to it raises the same error.
- A tuple, or a custom sequence reporting a length it doesn't yield, keeps the existing TypeError.
- A failed construction leaves a previously built model intact.
- A Crackrate with a signed NaN carrying a payload, in both a constant and the overload state, round-trips bit for bit under protocol 0 and every later protocol.
- A pickle in the old float-tuple form still loads.
- Subclasses rebuild as their own class.